Duplicating a customer quote carries the original's amount paid on account ("acuenta") into the copy. The new quote then looks partly paid even though nothing has been paid toward it. A copy should start with no amount paid on account, the same way it already starts as a pending quote.

In TMantPrecli::duplicarPrecli the header is copied through duplicarDocumento with a set of header overrides. The date ffaccl becomes today, marcapre becomes "P", and estadofab and nseriepc are emptied, so no scale terminal has claimed the copy. The line fields get their own overrides, with servido set to zero. The acuenta field is not in the header list, so the copy inherits whatever was paid on the source. That probably misstates the balance owed on the new quote wherever acuenta is used.

The fix is to add acuenta with TValor(TDecimal(0)) to the header overrides and to widen the comment to say that nothing has been paid on account of the copy. This keeps all the reset logic in the one override list instead of clearing the field after the copy. Supplier order duplication gets the same reset in its own copy routine. A test should duplicate a quote that has a nonzero acuenta and check that the copy's acuenta is zero and the source's amount is unchanged.